When the host runs at a rate other than 48 kHz, the mic and tail responses lose top end. Both are recorded and shaped at 48 kHz and handed to the convolution at that rate, so the convolution converts them itself. Its conversion interpolates linearly and audibly dulls the highs: about 0.8 dB off at 8 kHz and 3.3 dB off at 16 kHz going from 48 to 44.1 kHz. The responses should reach the convolution at the host's own rate with their treble intact. Shaping times should still hold in seconds, and output level should stay as it is now.

Right now `rebuildImpulseResponseForSlot` shapes a mic response at `source.sampleRate` and passes it straight to `loadImpulseResponse` with that rate. `handleAsyncUpdate` does the same for the tail at `fileRate`, after `applyDecayEnvelope`. Both load with Stereo::yes, Trim::no and Normalise::yes. `initialiseIRSlots` keeps everything at 48 kHz on purpose, and its comment says the convolutions resample on load. That is the weak point. The juce convolution's internal resampler is linear, and linear interpolation rolls off the top octave. At 44.1 kHz that costs 0.8 dB at 8 kHz and 3.3 dB at 16 kHz.

The fix is to hand the convolution a response that is already at `currentSampleRate`, so it has nothing left to convert. I don't want to move the shaping itself to the host rate. The shaping and the decay envelope work in seconds against the rate they are given, and keeping them at the recorded rate means their behaviour doesn't depend on the host. So the conversion goes last: shape at the recorded rate, resample band-limited with `tolvane::resampleImpulseResponse`, then load with the host rate as the declared rate. Normalise::yes stays with the convolution, so it normalises the response it actually runs, as it does now. I'll put this in one small helper in the anonymous namespace and call it from both load sites instead of repeating the five-argument call.

For edge cases, `currentSampleRate` may still be zero or unset before `prepareToPlay`. In that case I fall back to the recorded rate. The resampler returns its input unchanged for a rate that is not positive or for equal rates, so the 48 kHz host case does no extra work. An empty buffer also comes back unchanged. The resampler allocates and runs on the message thread, which matches where these loads already happen.

Other things to update: the comment in `initialiseIRSlots` should now say the responses are brought to the host rate just before the convolutions. Changing the host rate now means the responses have to be rebuilt. Whatever runs on a rate change, probably `prepareToPlay`, needs checking to make sure it triggers a rebuild of the mic slots and the tail. Otherwise the convolution would get a response tagged with a stale rate and do its own linear resampling again.

Tests should pin down the resampler: a sine in the pass band keeps its amplitude, the output length is round(length × toRate / fromRate) and at least 1, timing is kept, and equal rates are a no-op. At the processor level, a loaded mic slot at a 44.1 kHz host should show no treble loss against the same slot at 48 kHz, within tolerance.